Several lines in the pacer code run well past the project's column limit. This covers the even-spread step in NextAllowed and the recipients-per-day check with its lower_bound predicate, and the same goes for the matching test helpers and the EstimatedEnd declaration in the header. Long lines are hard to read in side-by-side review and keep the formatter from passing. The wanted outcome is that these lines are wrapped to the limit, with no change to behaviour.

NextAllowed spaces sends evenly at the finest rate given. It does this in one-line if/else-if statements that push `at` to sends_.back().time plus a minute divided by messagesPerMinute, or otherwise an hour divided by messagesPerHour. Further down, the recipients-per-day branch has a long condition and a lower_bound lambda whose comparison against limits_.recipientsPerDay overflows the line. Nothing here is wrong in logic. The problem is only width. So I'll put each assignment on its own line under its condition, break the `&&` after the end-of-range check, and break the lambda's `>` with its right-hand side aligned underneath.

I won't restructure anything, for example by pulling the spread into a helper or naming the window totals. That would make review harder and risk changing subtle behaviour around `moved` and the window bounds. The aim is output the formatter already agrees with, so the same pass also wraps the Allowed signature in the tests, the nested ternary for `spread`, a long EXPECT_EQ, and the EstimatedEnd declaration. The formatter also packs two short preset rows onto one line, which I'll accept. No test needs to change in meaning. The existing random-run and provider tests should pass unchanged, and that is how I'll confirm that only whitespace moved.